Each time a record is saved or deleted, the whole record-topics map is read into memory, changed, and written back. The graph rebuild is then handed every entry in the map, even though it is only built from the recent records. As the journal grows, that map grows too, and every save pays for it. I want the save and delete hooks to change only the entries that actually changed. The rebuild should get only the topics of the records it uses. The existing behaviour should stay: no write when nothing changed, and a failed write leaves the rebuild using what the file still holds.

Today `after_record_saved` calls `storage::read_record_topics_file` and holds the full map. It erases the old name on a move and then sets or erases the saved record's entry, tracking whether anything changed. Only then does it call `write_topics_step`, which writes the file and reports `update_record_topics` through `run_step`. If the write fails, `write_topics_step` reads the file again so that later steps see what is really on disk. `after_record_deleted` does the same with a single erase. Both then pass `topics.map`, the entire map, to `rebuild_graph_from_records`, with `recent_records(root)` as the record set. So each save does a full parse, a full copy held in memory, and a full map handed to the rebuild, although the rebuild can only use the names in the recent records.

The storage layer is getting `edit_record_topics`. It takes a map of changes, where an empty list means remove, plus a `keep` predicate. It streams the file once, writes only when the map changed, and returns the kept entries as the file now holds them. After a failed write, those are the entries the file still holds. It also falls back to the whole-map route for a missing, damaged or out-of-order file. I could keep the read-modify-write here and just filter the map before the rebuild, but that keeps the full read and copy that are the real cost. Pushing the edit and the filter into one pass is the point.

To do this I replace `write_topics_step` with an `edit_topics_step`. It gathers the filenames of the recent records into a set, uses membership in that set as `keep`, and returns `edit.kept`. The hooks no longer decide whether anything changed. They just describe the wanted state. On a save, the changes map gets the moved-from name with an empty list (only when it differs from the new filename) and the record's filename with `record.topics`, which may itself be empty and so means removal. On a delete, it gets the filename with an empty list. I report the step only when `edit.written` is true or `edit.status` is a failure. That keeps today's behaviour of reporting nothing when the topics were already equal or the key was absent.

This means `recent_records(root)` has to run before the topic edit instead of just before the rebuild, and one result now serves both purposes. On a save it now runs before `place_record_in_goal` rather than after. I need to confirm it depends only on the record files, not on goal files or the topics file. I believe that holds, and the saved or deleted record is already settled on disk when these hooks run, but it needs a look.

Entries for records outside the recent set must stay in the file untouched. Only their presence in the returned `kept` map differs. A rename where `moved_from` equals the filename must not queue a removal that would cancel the set.

Tests should pin down the following:
- Saving new topics updates the file, and the rebuilt graph reflects them.
- Re-saving identical topics writes nothing.
- A move drops the old key and adds the new one.
- Saving with empty topics removes the key.
- A delete removes the key.
- Entries of older, non-recent records survive an edit.
- When the write fails, the graph is rebuilt from the file's prior contents.
- A file that is damaged or has keys out of order still ends up with the right contents.